Autosave rewrites every tracked document's snapshot on each interval, even when nothing has changed since the last write. That is needless disk work, repeated every couple of minutes for idle documents. A snapshot should be written again only when what it would hold differs.

Right now AutosaveNow takes each document's bytes in the window's thread and queues a write on m_writer, the single-thread pool. The worker encodes and writes unconditionally, so an idle modified document is rewritten on every tick. I want the controller to remember what each snapshot key currently holds on disk. The memory is a fingerprint of the bytes plus path and title, since the title and path are encoded too. I'll keep it as a map from key to size_t in the controller. A hash is cheap, and comparing to the stored value means keeping no copy of the bytes. Because the writer has one thread, the map is touched only by that thread, or by the window thread while the writer is idle.

The map has to stay honest. A failed write must forget the entry. A queued removal must erase it, and so must EndCleanly. WriteNow, which waits for the writer and then writes directly, must record its print. A test should check that a second autosave leaves the snapshot file untouched. Each write renames a new file into place, so comparing the inode shows this. The test should also check that a change to the drawing produces a new file.